When the current folder or the picture has a name whose bytes are not valid UTF-8, double-clicking the original image in the crypt window does not open the viewer on that file. Such files should open in the viewer under their exact on-disk names, like any other file.

Right now ImageOriginalDblClick builds the viewer path with QString::fromStdString on DirectoryOutline1->Directory(). LaunchViewer then checks that the file exists using ImageName->text().toStdString(). Both of these treat file-name bytes as UTF-8. A name such as "caf\xe9" is read in with replacement characters and written back out as different bytes, so the existence check fails and the launch is dropped without any message. Even when the check passes, the path handed over is not the real file. I will use the project's DecodeFileName and EncodeFileName helpers so the bytes make the full round trip. That matches how the directory list box and the viewer's main and OpenFile now handle names. I am not switching to QFile::encodeName or QDir, because those do not match what the other components do.

Several other pieces have to agree with this. The directory list has to list entries by their raw bytes. Vuelet has to read argv directly rather than Qt's argument list, which replaces undecodable bytes. The viewer's loader has to get the encoded name, and the shell's StartProgram has to pass the program, its arguments and the working folder through as bytes. Tests should cover these cases: a folder whose name is not UTF-8 can be opened from the list; the viewer loads a file with such a name; and a program started through StartProgram receives arguments and a working folder that are byte-identical. An empty name still returns early, as it does now.